The sweep machinery, meaning scenarios, summaries, input text and the sweep axes, plan and shard, lives under the command-line layer. Its error messages are written as if it were always driven by kiv-run's options: they carry "--sweep" and "--shard" prefixes, and plan_sweep parses the raw "K/N" shard text itself. That ties reusable analysis code to one front end. It should become a front-end-neutral analysis layer that reports plain culprits. kiv-run should keep giving users the same option-prefixed, helpful usage errors for --sweep, --shard and --window.

Today the CLI main pulls scenario, summary, sweep and input_text headers from the cli directory and namespace. plan_sweep takes the shard as a string_view. It parses "K/N" with parse_number, checks that both parts are whole numbers with 1 ≤ K ≤ N and N at most 1e9, and returns a "--shard …" message when that fails. Its own axis errors, and SweepAxis::parse through culprit(), all begin with "--sweep". The library therefore knows about command-line option names, and any other caller would get messages that mention flags it never had.

I'm moving these files to analysis/ under kiv::analysis and turning the shard into a typed value: a small Shard struct with k and n, both defaulting to 1 so that {} means the whole sweep. plan_sweep still checks the struct, because a caller can build Shard{0,4} directly. It reports the numbers as "shard k/n" and caps n at max_sweep_runs rather than a literal 1e9. Parsing the text belongs to the front end, so run_sweeps gets a local read_shard. It maps empty text to Shard{}, splits at '/', needs both halves to be whole numbers with 1 ≤ K ≤ N ≤ max_sweep_runs, and returns nullopt otherwise. The caller then prints the familiar "--shard <excerpt>: expected K/N with whole numbers 1 ≤ K ≤ N (e.g. 3/8)". The other choice would be a string-parsing helper inside analysis. That keeps text handling in the library for no gain, since the only text source is the CLI.

The flag prefixes move to the call sites: "--sweep " goes before SweepAxis::parse and plan_sweep errors, and "--window " before set_window errors. set_window's messages probably lost their prefix too and still need a look to avoid doubling. check_scenario's message is passed through unchanged, and whether it still carries a prefix also needs a look. The unknown-setting message in SweepAxis::parse now lists setting_names() instead of pointing to --help, because help is a CLI notion. main gains `using namespace kiv::analysis`. Build files and any other includes of the old cli paths have to follow the move.

The tests should pass {} for whole-sweep plans and Shard{k,4} for slices. They should check that consecutive shards cover all 33 runs once, that only shard 1 writes the header, and that Shard{0,4}, {5,4} and {1,0} are refused with "k/n" in the message. Text cases like "a/b", "1.5/4" and "3" now belong to read_shard and deserve a CLI-level test.